Stored report texts can contain tab characters. A tab's drawn width depends on where it stands in a line, so the measured, wrapped and drawn versions of a cell can disagree and a row's line count can come out wrong. Reports should show each tab as a plain space.

Right now ReportRowCursor::Read converts each column's UTF-8 bytes with QString::fromUtf8, trims the result and stores it, and any tabs pass through unchanged. The wrapping code splits text into words only at spaces. The width of a tab depends on its position in the line, so a tab does not measure the same when a line is measured, when it is wrapped and when it is drawn. The line counts the layout relies on need those three to agree. I want one place that turns a stored text into the text a report shows. That place is a static TextOf(QByteArrayView) on the cursor, called from Read and documented in the header. Code that measures from the stored bytes directly can then call it too, instead of decoding the bytes a second way.

TextOf decodes the bytes and, only when the stored bytes contain a tab, replaces each tab with a space. Most texts therefore skip the replace. Checking the raw bytes for '\t' is sound because UTF-8 never uses that byte inside a multibyte sequence. Read still trims after the conversion, so a leading or trailing tab still disappears. Other paths that measure from Bytes() probably need checking to make sure they also go through TextOf. A test should check that a text containing tabs wraps with the same line count as the same text with spaces.